When the exchange sends command 15 ("ready for blocks"), the dispatcher decides what to send by looking at the link's last acknowledged command. If a relayed console command was acknowledged between the announcement and command 15, the first image-write block or voice-message block never goes, and the transfer hangs. Command 15 should start whichever sending was announced and has not sent its first block.

Today, on kCmdTransferReady the dispatcher checks link.lastCommand. If it equals kCmdImageWriteStart, it calls OnE2promBlockAcked(false, false), whose "neither" case means the first block. If it equals kCmdVoiceMessageSendStart, it calls SendNextMessageBlock. A console command relayed through the link can be acknowledged in between and change lastCommand, so neither branch fires. The interface comments on OnE2promBlockAcked and SendNextMessageBlock describe this command-15 route.

Only the transfer itself knows that it announced a sending and has not sent a block yet, so I am adding OnTransferReady to this services interface and making the dispatcher call it without conditions. I am also updating the two comments so they no longer tie command 15 to those calls. The E2promTransfer gets a firstBlockPending flag, and the voice window gets an announced flag. A second command 15 after the first block has gone must do nothing. Tests should relay a console command between 14 or 19 and 15 and check that block 0 is sent. Separately, the other components gain a silence watch for an exchange that never reports ready.